Some long statements in the page-building code and its tests are wrapped across several lines even though they would fit on one line under a wider column limit. The wanted outcome is for such statements to be rejoined, so the sources follow a consistent, wider line length and are easier to scan. Output must not change.

In BuildControlsPage the MakeLink call that builds the product-line link is split, with its "_blank" target pushed onto a line of its own. Other files show the same pattern: the MakeLink test expectation, the Tail default argument, and several EXPECT_EQ and EXPECT_NE calls in the board page tests. The breaks look like the output of a formatter run with a narrower column limit. Under a wider limit, those statements fit on one line and the wrapping only adds noise. This is purely about layout, so the strings, arguments and their order stay exactly the same.

I am rejoining only the statements that now fit and leaving alone those that still run long, such as the three-person Board expectation. The formatter configuration probably needs the new column width too, so future runs do not wrap these again; I still need to check that. Because generated HTML is unchanged, no new test is needed. The existing exact-match tests on page output already cover behaviour, and they should pass unchanged after reformatting.